The audio thread starts as soon as it is made, so loading the audio library competes with the first window. The system loads one library at a time, picture plugins included, so the banner's pictures wait. The program should be able to hold sound back until the first window exists, without losing any sound asked for earlier.

Today the AudioThread constructor starts the thread and then posts the opener, so the audio library begins loading at once. Meanwhile StartUp::begin builds the banner, whose pictures need the system's library loader, and that loader handles one library at a time. So sound should be able to start later. I give the constructor a start choice that defaults to Now, so other callers behave as before, plus a start() method. The opener is still posted before any call, so everything asked for before start() queues behind it and plays once the device opens. main then calls start() right after StartUp::begin.

There are two edge cases. First, ask() blocks for its answer, so on a thread that never started it would wait forever; it must start the thread first. Second, the destructor must handle a thread that never ran. In that case nothing was opened, so it deletes context_ and returns without posting any work. Tests should check that calls made before start() are heard once it starts, and that a thread never started can be destroyed cleanly with pending calls.